A date or datetime comparison whose right-hand side is a `?` parameter named as a date, such as `d + 30 < ?ldToday`, goes unrecognised. The scanner skips the parameter as plain text, so the date arithmetic on the left is never handled as a date sum. Such comparisons should be converted the same way as comparisons against date literals or date calls.

When the clue is `skip_clue`, the code moves `i` to the end of the `~` reference or `?` parameter and returns false, so the position never triggers anything. That is fine for ordinary parameters. For `d + 30 < ?ldToday`, though, the `?` operand is the only hint that the comparison is about dates, and skipping it means the earlier sum is missed. The other side of this work is in `date_sum_compared`, which now accepts a `?` parameter or a name chain that `named_date` classifies as a date or a datetime. This spot has to flag the position so that code actually runs.

I keep the skip exactly as it is, but remember `from` first. I return true only when the text at `from` starts with `?`, `named_date` of the skipped span is nonzero, and `compared_sum_before(from, …)` finds a date-days or datetime-seconds sum target. A `~` reference still returns false. Tests should cover `d + 30 < ?ldToday` converting, `?nCount` staying untouched, and a datetime-named parameter taking the seconds path.